The sudoku tests and the surrounding sources do not follow the project's formatting style. Several lines run far past the column limit: long grid strings in test tables, one-line helper functions, and nested loops with the body on the same line. The header include order is also inconsistent, with the file's own header listed after the system headers, and a stray blank line sits before a closing brace. Please bring these files into line with the formatter's output without changing behaviour. Diffs should then stay clean, and automated format checks should pass.

The test file includes gtest, random and set first and its own header "tools/sudoku/sudoku.h" last. The usual style puts a source's main header first, on its own line, followed by the system and library groups. I treat this as the test's primary header, so it moves to the top with a blank line after it. Nothing about the inclusions changes, only their order, so compilation should be unaffected. It is still worth checking that the header does not rely on something gtest happened to pull in before it.

Most of the other problems are over-long lines. `randomBelow` is a one-line function that is too wide, so its body goes onto its own line. The `shuffleGroups` lambda and the `banded` grid construction in `DifferentSolutionsStayApart` each put a loop body on the same line as a `for`. Splitting those bodies onto the next line keeps the same statements under the same loops. Since none of these loops use braces, I have to make sure each body stays a single statement, so that no scoping changes.

The case table in `StopWhereTheirKindRunsOut` has three rows with an 89-character grid string between the name and the three expected counts. Each row is laid out with the name, then the string, then the counts on separate lines. I leave the string literals whole rather than splitting them with adjacent-literal concatenation. The strings are data, and keeping each grid intact makes it easy to compare with a source or paste it into a solver. The counts 81/81/81, 25/48/81 and 25/54/54 must stay attached to the right grids. The empty line before the closing brace of that canonical test also goes.

The same pass applies to the sibling sources so the whole tree is consistent. In the canonical-form code, long `for`/`if` bodies are broken, and a shift-and-or chain is wrapped after a `|` operator. In the bank generator, `seedFor` is expanded, an `fprintf` call is wrapped, and the `Target` comment column is realigned. The rejection-sampling `do`/`while` there is split so that `while` sits on its own line. In the proverb table test, the if/else ladder is broken out, and one short function is joined back onto a single line because it now fits.

Because this is formatting only, no new test is needed. The existing suite, including the single-counts cases and the canonical-form tests, should pass unchanged, and that is the check that nothing moved semantically. Running the formatter in check mode over these files afterwards should report nothing. That confirms the hand edits match the tool, so the next automatic run does not reshuffle them.